End-to-end wizard tests that run in isolation at the same time, sharing /tmp, can interfere with each other. The servers they start name temporary files after their process id, and those ids repeat across isolated runs. Each run's environment should keep its temporary files to itself so that concurrent runs stay independent.

TWizardWorld::SetUp creates a per-world directory, stores it in FDir, and then runs scripts/demo-env to bring up the private MariaDB, nginx and the installation. Everything it starts inherits the test's environment. That includes TMPDIR, so their temporary files land in the shared /tmp. Those servers name temporary files after their process id. Isolated runs probably each start from a fresh pid space, so the same pids recur, and two concurrent runs can collide on the same file names.

The narrowest fix is to give each world its own temporary folder under FDir and point TMPDIR there before demo-env runs, so that every child inherits it. I use mkdir with mode 0700 and setenv with overwrite. The folder is new under a fresh directory, so I don't treat an existing one as a failure. The standalone launcher needs the same treatment before it starts mariadb-private. The header comment should also drop its claim about network namespaces. A test should pin down that two concurrent worlds both set up cleanly.